The launcher version status alternatives (UpToDate, Minor, Major) are bare names at namespace scope. Generic names like these can clash with other code in the namespace. The status should be a distinct named type whose alternatives are scoped under it, and comparing two statuses for equality should still work.

Right now LauncherVersionStatus is only an alias for std::variant<UpToDate, Minor, Major>. The three alternatives sit at namespace scope, and each has a defaulted operator==. Names as short as UpToDate, Minor and Major are easy to collide with. The alias also gives the status no identity of its own. I could just rename the structs with a prefix, but then the variant stays an alias. Instead I will make LauncherVersionStatus a struct. It nests the three alternatives and holds the variant in a member called value. The struct gets a defaulted operator== so the existing equality checks keep working.

Callers have to change with it. check_launcher_version needs to return brace-wrapped Status::UpToDate, Status::Major and Status::Minor. The visitor in format_version_status must take the qualified types and visit status.value. The test that builds an expected Major status has to build the wrapper explicitly. It should still pin down that a server version of 2.1.0 against an own version of 1.7 is Major and carries the version and the link. Any other users of the alias probably need the same update, and that still needs a look.